When tqsl refuses to sign a LoTW export, the report shows only tqsl's last non-empty line, such as "Final Status: Command Syntax Error(10)". The line that gives the actual cause, for example that the selected station location could not be found, is lost. Users need that reason next to the final status so they know what to fix, such as creating the missing station location or certificate.

Right now the signer's finished handler walks tqsl's collected output from the end and keeps the first non-empty trimmed line. It passes that line to SigningFinished as lastLine, which builds the "tqsl: …" report and falls back to ExitText when the line is empty. tqsl prints its reason on the line before the final status, so the user only ever sees something generic like "Command Syntax Error(10)". I'll pull the output handling into a static helper. It keeps all the trimmed, non-empty lines except the "TQSL Version" banner and joins the last few with newlines. I'm capping it at six lines so a talkative run can't flood the report. Taking just the last two lines seemed too fragile, because tqsl's wording could change. The parameter in the exporter becomes "said", and the empty-output fallback to ExitText stays as it is.

The test fixture sets STUB_TQSL_LOCATIONS to "Home QTH". A new test then uses a "Portable" location with the "nocert" run. It checks that nothing is marked, that LotwSent stays empty, and that the report reads exactly: the reason line, then the final-status line, then the exporter's own syntax-error summary.